The program editor's comment and title pop-ups are still known by opaque names, TOKBottomDlg3 and TOKBottomDlg4, and their headers are Comments.h and HeaderString.h. Nothing in these names says which dialog edits what. The main window is also still called TForm1. Anyone reading the editor has to open each dialog to learn its purpose. The dialogs should have descriptive names, and the editor should refer to them in the project's usual member style. Behaviour must stay exactly the same. This is a readability cleanup so the editor code says what it does.

ProgramEditor lazily builds two dialogs. Memo1Click creates a TOKBottomDlg3 held in a member called CommentsDialog. It sets the language, passes in the memo's lines, runs the dialog through m_runDialog, and on Accepted copies the lines back into Memo1 and m_program.Comments. StaticText1Click does the same with a TOKBottomDlg4 held in TitleDialog for the program title. The class names tell a reader nothing. The member names read like type names, and they break the m_ prefix used by m_program, m_language and m_hasProgram.

I'm renaming the classes to CommentsDialog and TitleDialog and moving their headers to match. The catch is that the new type names are the same as the current member names. If I kept the members as they are, each member would shadow its type inside the class. Then the expression new CommentsDialog(this) inside Memo1Click would no longer name the type. So the members have to change too, and m_commentsDialog and m_titleDialog fit the existing convention. I'd rather not keep the members and qualify the type at each use, because that just moves the confusion around.

The header needs matching changes: its forward declarations and its two pointer members, both still defaulting to nullptr. The dialog sources need the new class names in their constructors, methods and the limitLength connect, and their own includes pointing at the renamed headers. Each dialog's setObjectName string changes to the new class name. Any test or lookup that finds a dialog by object name would probably break, so I need to search for the old strings. The editor comment that points to TForm1::leaveNoFocus should name MainWindow, since the main window class is being renamed in the same pass. The build files probably list the old file names and need a look.

Behaviour should not change at all. That includes creating each dialog once on first use, the m_hasProgram early return, and doing nothing on anything other than Accepted. A test should open each dialog through the editor, accept an edit, and check that m_program and the widget are updated. It should also check that cancelling leaves both untouched, and that the dialogs can be found under their new object names.